Each change line the picker writes should come out as a record of its own. Today it does not always. When the copy finds no record mark, the next change line runs straight into it. When there is no record length, the deleted space, or a file that ends early, the picker writes no record end. When the copy meets the data file's end-of-file mark, it writes that mark into the output and ends the stream early. Every picked record should end with a record mark, and only the stream's own end mark should end the stream.

Right now copyRecord puts each non-deleted byte into out_ before it tests for kRecordMark or kEofMark. So a record that ends at a mark carries that mark along. A copy that stops for any other reason carries nothing: the length runs out, the read falls short at the end of the file, or the length is zero. Then pickLine returns and the next "pos|" follows directly. Worse, an kEofMark found in the data is copied out, so the stream shows a second end mark partway through.

I'll make the mark a stopping condition only, and not copy it. Then pickLine writes kRecordMark itself after every copyRecord. This gives one place that ends each record, whatever stopped the copy. The other fix would be to add a mark only when none was copied, or to turn kEofMark into kRecordMark. Both would need extra state passed back from copyRecord.

The tests need new expectations. With no length, "34|\xFA\xFB". With five bytes and no mark, "40|abcde\xFA" followed by the next line. After a 0xFB, a later record must still be read. Short reads must give "411|xy\xFA". Records longer than the block must end with one mark.